When the segregated account maintenance runs, it is given the back office directory (SB_DIR) and its client master directory (CL_DIR). Those values are never written back to the system settings record. Today only the run inputs are saved back. The two directories should be persisted into the settings table's SBPATH and CLPATH fields and flushed to disk. That way the stored settings match what the maintenance actually used.

Today WriteRunInputsBack looks up the settings table through SettingsTable. It writes the kRunInputFields pairs with WriteTexts, then flushes. A dbf::Error is caught into out.error, and a missing table returns early with whatever SettingsTable put in the result. Writing SB_DIR into SBPATH and CL_DIR into CLPATH needs exactly the same sequence, only with a different field-to-variable table.

Copying the function body would duplicate the lookup, flush and error handling. So I'll pull that body into a helper in an anonymous namespace that takes a std::span<const FieldVar>. WriteRunInputsBack then just forwards kRunInputFields to it. A new WriteBackOfficeDirsBack forwards a new kBackOfficeDirFields table holding those two pairs, and it gets declared in the header next to WriteRunInputsBack. WriteSettingsBack is different because it takes extra arguments, so I leave it alone.

Behaviour of the existing entry point should not change: the same table, the same flush, the same error capture. The caller that hands the directories to the maintenance still has to call the new function, and I need to find that call site. A test should confirm that SBPATH and CLPATH hold the variable texts after the call, with the flush done. It should also confirm that a missing settings table reports an error instead of writing anything.